The command-line set, apply and bulk edits write slots through their own throwaway editor, apart from the roster document the window uses. Edits should go through the document so they are stored and batched exactly as the window stores them. Save warnings, such as a failed backup, should reach the caller.

Today the document's saveAll writes every pending slot as one batch, but it always takes the slots from pendingSlots(). A CLI caller has no way to say which slots to write. The save paths also drop what writeSlots or the editor reports besides offsets, such as a backup that failed. The CLI's editedSlot builds its own PlayerEditor and replays format switches by hand. So it can drift from how the window stores edits. I want applyEdits to take a RosterDocument, make edits with makeEdit and apply, and then save only the slots it changed.

So I split the batch write into saveSlots, which takes an explicit list. saveAll becomes a thin call with pendingSlots(). A single-slot save() keeps its own path. Both save paths now keep the last notices in a member, exposed through notices(). The CLI can print them. The callers runSet, runApply, runBulk and the soak test need to build a document. A test should check that saveSlots writes only the slots it is given and that notices carry a backup failure.